On the About screen, tapping the website link does nothing when no browser can be started, so the user is left with no way forward. In that case they should see an alert titled "澜禾众安行" that gives the address, so they can open it themselves.

Right now AboutViewController::itemTapped builds a QUrl from the tapped text, adding an "http://" scheme if there is none, and passes it to Application::shared().openUrl. It ignores the return value. If no browser takes the page, the tap fails silently. ChurujingViewController already handles this case: it shows an AlertView with "无法打开网页，请在浏览器中打开：" followed by the address. I could copy that block here, but I'd rather pull it into a shared BrowserPage::open(url, title, host) in shell/browserpage. Both screens then get the same fallback, and the message text lives in one place. With that helper, neither file needs platform/system/application.h any more.

The About call passes "澜禾众安行" as the title and view() as the host. A test should install a URL opener that returns false, tap the address, and expect the "no browser could be started for" warning. It should then check the alert's title, the message with the website appended after a newline, and the single "确定" button. After that button is tapped, the About screen should still be on top.